The graph-model benchmarks (chunk pair, record unit, clone graph) no longer fit how data graphs work. A data graph no longer belongs to one search context. The branches of the beam now share data graphs and copy one only when they are about to rewrite it. These benchmarks still build each graph bound to a context, walk units through a cursor, and measure cloning into a fresh empty graph with remapped label tables. They need to exercise the shared-graph model instead, and the clone benchmark should measure what a branch actually pays when it copies a shared graph before rewriting it.

The `Ring` fixture builds a ring of N nodes labelled alternately "a" and "b", linked by "p". Today it hands its `Search_context` to both label tables and to `factory.create_graph(1, &context)`, and it owns the graph through a `unique_ptr`. `BM_chunk_pair` takes the first unit with `reset_units`/`next_unit`. It builds a pair and a chunk from it, then times `chunk_pair(0, record, label)`. `BM_record_unit` walks every unit through the cursor and passes the graph pointer and the unit to `record_destroyed`. `BM_clone_graph` sets up a second context and label tables and clones the label maps. It then times `create_graph` plus `clone_from` with those maps.

The data graph has moved to a different model. It now holds its nodes as an array of labels and its units as arrays of plain records. Branches share these graphs, and a graph is told which context it works for instead of pointing to one. So `create_graph` takes just the number and returns a `shared_ptr`. The label tables are built without a context. Units are read by index with `read_unit(u, pattern)` into a `Unit_pattern`, which replaces the cursor. `chunk_pair` takes the context as its first argument. `record_destroyed` now takes a graph number (1 here, matching the ring) and a pattern instead of a graph pointer and a unit. The old `clone_from` with label maps is no longer how branches copy a graph.

In `BM_clone_graph` I could try to keep a two-table clone. But branches now share the same labels and graphs, as the updated registry test fixture describes. Its copy side keeps its own registry but not its own labels. The cost that matters is `ring.graph->copy()`. That drops all the copy-context and label-map setup, and the timed loop becomes one copy plus `DoNotOptimize(copy->unit_count())`. I'll update the header comment to say the benchmark copies a graph a branch shares and is about to rewrite, not one it clones for every graph.

In `BM_chunk_pair` I read unit 0 into a local `Unit_pattern` and build the pair from that with `create_pair(first, &ring.context)`. The chunk still takes the context, so it stays as it is. The timed call becomes `chunk_pair(ring.context, 0, *record, label)`. The untimed setup stays paused, and `destroyed_size` and `clear_changes` stay as before.

In `BM_record_unit` I loop `u` from 0 to `unit_count()` and reuse one pattern declared outside the timing loop, so the loop doesn't allocate on each pass. One thing to check is that `unit_count()` on the data graph now counts the records exactly. The old base graph counted only live units, while the `Graph` base now simply returns the slot count. The ring is freshly normalized, so there should be no empty slots. Items processed still uses `unit_count()`.

These are benchmarks, so there are no assertions. They should still run under all four graph kinds. The other test helpers, such as `make_graph` and `Graph_env`, are changing the same way, so the shared-pointer type and context-free label tables stay consistent across them. It's worth a glance that `normalize_units` still exists on `Data_graph`, since it's gone from `Graph`.